Shapes built from a letter or a ring of a colour are still being found as filled discs or ellipses. Examples are an "O", an "e", or a washer whose hole shows a darker background. The outline fits, and blur and a wide colour range fill much of the hole in the mask, so the fill looks high enough. A shape with a clear dark hole inside should lose its fill credit, the way a coil or weave already does. A glossy ball with a lighter enclosed highlight must still be found.

At present the Evidence for a disc or ellipse only rejects insides that are striped. When a shape would otherwise be found, read_disc_turns or read_ellipse_turns reads the frame along lines inside it and counts light-to-dark turns. fill() returns zero when striped() holds. Nothing looks at the mask's two-dimensional structure. A ring or a letter has a single enclosed unset region, which gives too few turns per line to count as striped. So its set share can pass, and it scores like a solid shape.

I'll widen the existing costly pass instead of adding a second one. It becomes read_disc_inside and read_ellipse_inside, and the caller that reads only above min_score switches to the new names. Besides the turns, the pass now looks for the largest patch of unset mask pixels inside the core that touches neither the core's edge nor the frame's. It records the patch's share of the shape's area in `hole`, and records in `hole_dark` whether the patch's mean brightness lies kHoleDarker or more below the median of the set pixels around it. A new holed() needs a dark hole of at least kMinHoleShare, and fill() returns zero for it as it does for striped(). The darkness test is the point: a ball's highlight is also enclosed but lighter. A ball's seam, and anything in front of it, reaches the outline and so is not enclosed. ScanTable has to carry the mask next to the frame.

Large shapes are read on a coarse grid, at most twice kHoleCells cells across the core, so the cost stays bounded. A hole that counts still spans several cells. There are edge cases to handle: the core can run past the image edges, rows can be empty, and the area can be zero. Tests should check three things. A synthetic ring on a dark background scores fill zero. A glossy ball with a bright highlight keeps its fill. A hole that touches the core edge is ignored.